When a process passes one of its own objects to another process, and the callee drops its reference while answering with that same object (an Echo of a by-reference argument, for example), the caller can fail to turn the reply back into its object. The owner may serve the callee's Release before it reads the reply, and by then the export is gone, so the import fails with "server unavailable" for an object that is still alive locally. The object should come back reliably whichever message is handled first, and the exported-object count should still drop to zero afterwards.

Today `BusCore` tries to prevent this on the sending side. While `handleMessage` is serving incoming calls it increments `serving_`, and `sendRelease` queues releases into `pendingReleases_` instead of sending them. When the outermost call has sent its reply, the queue is flushed. The intent is that a proxy held by a call's arguments is only given back after the reply that passes the object on has gone out.

That only fixes the order in which the two messages are sent. It does not fix the order in which the owner handles them. If the caller serves the incoming Release before it reads the reply, `release` drops the last peer reference. It erases the entry from `exports_` and `idOf_`. Then `importReference` sees its own bus name and an id that `exports_` no longer knows, and throws `serverUnavailable`. The object still exists, because the caller holds it. Only the bookkeeping forgot it. The deferral also makes other peers wait for releases while calls are nested, and it ties release timing to reply timing.

So I am moving the fix to the side that imports. When `release` or `peerLeft` drops an export's last reference, I record the object in a new map, `unexported_`, keyed by its former id and holding only a `weak_ptr<Dispatch>`. `importReference` looks in `exports_` first. On a miss it tries `unexported_`, and if the weak pointer still locks it returns that object. Otherwise it still throws `serverUnavailable`. This is sound because ids are never reused (`nextId_` only grows), so a stale id cannot resolve to a different object. Holding a weak reference means this map never extends an object's lifetime. An object that has really died is still reported as unavailable. With this in place, the `serving_` counter, `PendingRelease`, `pendingReleases_` and the flush at the end of `handleMessage` can all go. `sendRelease` then always sends right away.

Edge cases to check. The object returned from `unexported_` is not put back into `exports_`. That is correct, because it is our own object coming home and no peer holds it. If the same object is exported again later, `exportTo` gives it a fresh id through `idOf_`, and a leftover entry under the old id is harmless. Expired entries have to be cleaned up somewhere. I prune them with `erase_if` in `exportTo`, which runs every time something is exported, so the map stays roughly the size of the set of recently released, still-living objects. In `release`, the entry is recorded before `ending.reset()`. If that was the last strong reference, the weak pointer expires at once and a later import throws, as it should. `peerLeft` records entries the same way for every export it ends.

Other code may have relied on releases being deferred during serving. It probably did not, but any caller that depended on that ordering still needs a look. The same goes for anything that reads `exportedObjects()`, which should keep counting only `exports_`.

The test should pin down the Echo scenario. The server returns the notifier it was given and drops it as it answers. The caller must get back an `ObjectRef` equal to the one it sent, and `exportedObjects()` must reach zero afterwards. The comment beside it should say this holds whether the release is served before the reply is read or after, since the test cannot force either order.